Compiling a submission can still go through two paths. One reopens the input and output files by name, and the other uses the files the judge keeps open for the whole submission. Compiling should always use the kept files, so that no compile ever reopens a path by name. The name-based variant and the optional pointer should go away.

Today compile_with_cache takes a nullable plat::run_files pointer plus input_path and output_path. When the pointer is null it calls the execute overload that opens files by name, and it captures from output_path. Otherwise it uses the kept files. It stores into the cache only when the run started, did not time out, did not hit the output limit and exited with 0. I am dropping the name-based overloads of execute and process_run_limited. The by-name capture may become unused too, which needs a check. So compile_with_cache should take run_files by reference and always use the kept-files execute and capture.

The success test also appears elsewhere. Rather than copy it, I use the shared ended_well helper, which applies exactly the same four conditions, so caching behaviour does not change. Every caller that now passes nullptr or paths must be changed to pass its kept files. The run-only mode probably needs a look, since the language table it shared is also moving. A test should check that a clean compile is cached and that a timed-out, output-limited or nonzero-exit compile is not.